At the change screen, a negative or nonsensical discount is silently turned into its absolute value, and the amount received is not checked at all. Cashiers should instead get a clear message when either amount is not a valid one, and nothing should be accepted.

Today Cambio::salirDescuento parses the text and then applies std::fabs to it. A typed "-500" therefore becomes a 500 discount without anyone noticing. salirRecibido only checks that the text parses and then compares it against TotalCobrar minus the discount. I want both fields to go through the shared amount rule in core/comun/Validacion.h, validacion::monto. The contract rules and ReglaTabla's chequeos::monto also use it. That way the same limits and wording apply everywhere. When monto returns a reason, I show it with avisos_.informacion and return false, so the field keeps focus. I drop the fabs instead of keeping it before the check, because it would hide exactly the value the check should reject.

The names passed are "el descuento" and "lo recibido", so the message reads naturally. The discount check runs before the existing "menor al total facturado" comparison. Tests should cover several cases. A negative discount is refused with the message. A negative or out-of-range received amount is refused. Valid amounts still reach the existing checks. I still need to look at what monto's default minimum is, and whether a zero discount passes.